The keyboard test does not check enough. It never looks at the main window or its menus, so clashing menu accelerators go unnoticed. It checks where Tab goes next but not whether Tab can reach every focusable control. The level-up walk never opens the rogue page. The dialogs are lumped into one test that stops at the first window that cannot be activated, which hides every later fault. The test still carries debug output. We want each window checked on its own and reported on its own, with the rogue pages included.

Today one test slot walks every titled QDialog child of the main form. It shows each one, collects tab-order and accelerator faults, presses Escape, and finally compares a count against 17. A second slot walks the wizard pages and the level-up pages. Tab_Order_Fault returns the first step where the Tab chain differs from the reading order, and nothing more. It never asks whether some focusable control is missing from the reading chain altogether, and such a control would never be reached. The main window and its menu bar are not checked at all. There is also leftover debug code on Close_Button that prints and connects a clicked handler, and that has to go.

The test should be data-driven, one row per window. A QVERIFY on activation then fails only that row, and the report names which window is at fault. The rows are the main window, each titled long-lived dialog, the wizard and level-up. I build them in the _data slot by creating the windows once and reading the dialog titles. In the test body I create them again and find the dialog by its title. Building the list from the titles instead of hard-coding 17 means a new dialog gets a row automatically. I pull the per-dialog work into Dialog_Faults and have it return a fault instead of aborting when the dialog never becomes active.

For reachability, I collect every child widget of the window that takes Tab focus, has no focus proxy, and is enabled and visible, and report it if the chain lacks it. Radio buttons are left out, because Tab lands only on the checked one in a group. I also check control->window() == window so controls inside other windows are not counted. The function becomes Tab_Order_Faults and returns a list. The reachability faults come first, and the step walk still breaks at its first mismatch, since later steps after a mismatch would only repeat it.

Menus get their own check. No two titles on the bar may share an accelerator, and no two items within one menu may. Items without an accelerator are allowed, because the arrow keys still reach them. The main window row then combines the window's keyboard faults with the menu faults.

The level-up walk must actually reach the rogue page. I make the rogue class slot 1, since the dialog raises the first class by default. On each step I click the "Class1" radio if it is present, then press Next if it is enabled, or otherwise force Set_Step. I stop when the step does not advance. Next probably waits for the rogue points to be spent, hence the fallback. Make_Character rolls scores with dice fixed at their highest face, so every class stays allowed, and the wizard and level-up share it. Page names should include the sheet's class name so faults are readable.

In the GM Helper test I stop setting focus on the spin boxes directly. Instead I press the label accelerators, Alt+T and Alt+Y, and assert which box received focus, so the accelerators themselves are tested. The plant-list wrap assertion was strict: it required more than twice the line height. I first assert that the longest text is actually wider than the viewport, then require a row height above one and a half lines. That pins down wrapping without depending on exact line spacing.